The test code still uses the old naming scheme, where every class and type carries a leading "T" (TMainWindow, TScriptedDialogs, TMemoryProgramData, TSheetKind and so on). The document's accessor for the vehicle is also still called Vehicle(). The project has moved to plain names. Design() is now the accessor, and the shared library set and the window-position lookup have new names too. The tests, including the record-sheet export test, need to follow so that they build and read like the rest of the code. Include ordering should also be consistent, sorted alphabetically. None of this should change behaviour.

This test file sets up a MainWindow with a scripted dialog provider and in-memory program data. It gives the vehicle a name, shows the results and exercises the record-sheet exports, which are PDF and the sheet files. One export test also runs in the C locale. The file currently refers to the old prefixed types throughout. These include TMemoryProgramData, TStoredProgramData, TSheetKind, TScriptedDialogs, TMainWindow and TFileDialogOptions. It reaches the design through Document().Vehicle(). Across the project those names are being dropped in favour of unprefixed ones. The document's accessor becomes Design(), probably because the type itself is now called Vehicle and an accessor of the same name would clash or read badly. The other tests are being moved over in the same way. The stored-data test uses StoredProgramData, SharedLibraries() and WindowPositionAt, and the weapons page test uses MainWindow and WeaponRecord.

The job here is mechanical renaming, so the main risk is missing a reference. I rename the local test helpers consistently. TSheetProgramData becomes SheetProgramData and still derives from MemoryProgramData. It still overrides SheetLayout and SheetTemplate by handing off to a temporary StoredProgramData, now with SheetKind as the parameter type. The RAII locale guard TCLocale becomes CLocale. I keep its behaviour exactly as it is. On construction it saves the current setlocale value and the LC_ALL environment variable, then switches the C library, QLocale's default and the environment to "C". On destruction it restores setlocale and sets QLocale's default back to system. The rest of the destructor should be checked while renaming but not changed. The constructor's initializer list can be put on one line, which matches how the formatter lays out the rest of the code.

I considered keeping the local helpers' old T-prefixed names, since they live in an anonymous namespace and cannot collide with anything. That would leave the file half-converted, though, and the whole point is a uniform convention. CLocale does sit close to QLocale and the C library names. Because it is file-local and nothing in the file shows a clash, it is acceptable.

Every place that touches the vehicle through the document changes to Design(). That covers setting the name "Tank: <Mk II>" in init, clearing Modified in cleanup, and clearing Modified again before reopening the saved design.vkd. The cleanup reset matters. If Modified is left true, closing the window would probably ask about unsaved changes through the scripted dialogs and disturb the test. So that line needs to keep working under the new accessor and not be dropped. The FileDialogOptions reference in the PDF test is renamed too. Its checks on default extension, filter and the sanitised file name "Tank Mk II" stay as they are.

The includes need QLocale and QFile swapped so the Qt headers are alphabetical. This matches the regrouping being done in the main window source and the weapons page test. No logic hangs on include order here.

For verification, no new assertions are needed. The existing tests already pin down the behaviour that must survive. The PDF export asks for a file with the "pdf" extension, the expected filter and the stripped file name. The sheets exported under the C locale must match those exported under the ambient locale. The locale must be restored afterwards. If the suite builds against the renamed headers and those comparisons still pass, the rename has not altered behaviour. I should still compile every test target, since the other renamed names could leave a stale reference somewhere I do not touch directly.